The shared window and editor code is split across namespaces that no longer fit where the code sits. The generic Qt window helpers live under `ui`, the record-editor specs under `personnel`, and window registration also sits in `personnel`. Names should follow the modules that own them, so each piece is found where it belongs and the layers stay separate.

Tunitw derives from ui::RecordWindow and reaches EditorSpec and RecordEditor unqualified, because it lives in rsgz::personnel, where those types sat. Those types are now homed in app, and the reusable widget classes (RecordWindow, ActivatedDialog, RecordFields, DataSetGrid, DepartmentBoxes and helpers like registerWindow and centreOnScreen) move to widgets, matching the widgets/ include directory. So the header has to name widgets::RecordWindow and app::EditorSpec / app::RecordEditor. The static_cast in editor() stays the same apart from the qualified type.

I will not add using-declarations to keep the short names, because explicit qualification makes the layer boundary visible in every file. The same edit is needed in every file that uses these types: the Tunitw source, Tgzxmw, Trszlw, Tnew_gzbw, PersonRecordSetup, ArticleIssue and the department editor header. Registration moves to rsgz::shell and qualifies personnel::Trszlw and personnel::Tunitw. Behaviour should not change at all, so the check is a clean build and the existing window tests still passing.